The code that writes the configuration file and the code that reads it back are each one very long function that walks every row in a fixed order. It is hard to find a given setting, to see where the old-format cut-off falls, or to check that writing and reading still line up. I want both sides broken into the same few groups that the file is made of, so they mirror each other. The file on disk must stay byte-for-byte the same, and old files, including the short ones that end before the graphics settings, must still load as they do now.

Today BuildConfiguration creates a FileNumberFormat and a ConfigWriter, then emits every row in one pass. It starts with the program name and version, goes through the CAD and printer settings, the graphics text and plot rows, the decimal sign, data directory and pen widths, and ends with an unlabelled tail that closes with the 16 Palette entries. ReadRows mirrors this with the LABEL() macro skipping label rows. After LayerMonochrome it checks r.Eof(). If the file ends there, it sets GraphicsTextWH from CadTextFactor and GraphicsFont to "Arial" and returns. Nothing is wrong in behaviour. The problem is size: each function runs to a few hundred lines, and the file's natural sections are marked only by a comment or two.

The file already falls into four groups, and I can split on their boundaries on both sides. The first is CAD and printer settings up to Layer Monochrome. The second is graphics and plot programs up to "Enter Diagram Limits ?". The third is printout and units, from "Dot=1 Komma=2" through the pen widths for layers 16..31. The fourth is the unlabelled tail. Each side gets one function per group, and the existing BuildConfiguration and ReadRows become short dispatchers that call them in order. Any other boundary would split the writer and reader at different places and lose the mirroring I'm after.

Two things cannot simply move into a helper. The first is the Eof early return. Inside a helper, `return` would only leave that helper, and the caller would go on reading graphics, printout and tail rows from an exhausted reader. So the check, the two defaults and the return belong in ReadRows, between the first group and the rest. The second is FileNumberFormat. Its comment says the file gets a forced point while the row stores the user's choice, so the object probably changes the number format for as long as it lives. It should stay in BuildConfiguration, alive for the whole write. The printout group then receives format.Saved() as a std::uint16_t parameter instead of building its own.

The new reading helpers use LABEL(), so they must sit above the existing #undef LABEL. ReadCadRows keeps the GraphicXFactor = 1 reset at its top, so that still happens before anything is read. The clamps and fallbacks stay in each read exactly as they are: WinPrintMode, GraphicsTextWH, DecimalSign, ScaleByPercent and the Palette parse. I'm only moving code between functions, so the row order and every call stay the same. The comment about the user's decimal choice moves to the helper's parameter.

I don't expect anything outside this file to change. The only outside entry points are probably BuildConfiguration and ReadRows, and they keep their signatures. I'll still check that nothing else calls into the middle of these routines.

Tests should pin the output, not the structure. Writing a configuration should give exactly the same line sequence as the current version for a fixed set of globals. With DecimalSign set to comma, the written decimal row should be 2 while the real numbers in the file still use a point. Reading a written file back should restore every value. A file that ends just after the Layer Monochrome value should load with GraphicsTextWH equal to CadTextFactor and GraphicsFont "Arial", and with the later settings left alone. That last case guards the early return against being moved into a helper.